The demand worksheet's field table, like the cost worksheets and the circuit directory, is written out by hand. Every entry spells out an offsetof expression, a byte length, a field type and, for arrays and nested rows, manual stride arithmetic. None of that is tied to the struct members' real types. If a member changes from float to double, or a row struct grows, the table quietly describes the wrong bytes. I want each record's field table built from the members themselves, so the layout cannot drift from the struct. The names, order and widths users see must stay exactly as they are.

Today the demand worksheet builds its RecordFields through a small local FieldList class. It has Add, Text, Int16, Int32 and Computed, and every call site passes an offsetof(W, ...) value by hand. Arrays of scalars such as cookingUnitWatts, userLoadDemand and motorWatts are stepped with a hard-coded 4 * i. The nested motor, appliance and user-load rows add offsetof into the row struct onto a base computed from sizeof the row type. The floating entries, demandKw, optionalAmps and each motor's amps, skip the typed helpers and call Add directly: demandKw and the motor amps are given a length of 4 and FieldType::Single, optionalAmps 8 and FieldType::Double. Each of these facts is already known to the compiler from the member declarations, yet here it is restated by hand.

That restatement is the real problem. Nothing checks that the length and type given for a field match the member. A mismatch would not fail to compile; it would just read or write the wrong bytes in the record. The same pattern appears elsewhere. The single-rate and dual-rate cost worksheets push MakeField results with sizeof and FieldType repeated for every row member, and the circuit directory uses MakeTextField with manual offsets for its description array. So one local fix would leave the other copies exposed.

I therefore want a shared builder, FieldTable<W>, in its own header under records, that every record file includes. It takes pointers to members instead of offsets and infers length and FieldType from the member type: int16 to Int16, int32 to Int32, float to Single, double to Double, Currency to Currency, char arrays to Text. Three entry points cover the shapes in use. Add handles a plain member, AddElement handles one element of an array member, and AddInRow handles a member of a struct inside an array member. I prefer this over keeping FieldList and adding more typed helpers to it, because those helpers would still take raw offsets and a caller-chosen type. They would also stay private to this file while the cost worksheets and the circuit directory repeat the pattern. With member pointers, the stride and nested offsets come from the types, and the hand-written 4 * i goes away.

A few edges need care. Text members in the demand worksheet and the circuit directory carry no width today: MakeTextField took none, and the name fields in the motor, appliance and user-load rows pass none. So Add and AddInRow must accept a call without a width and produce the same text field as before. Computed values currently get width 0 through Computed. I will pass 0 explicitly and mark the block with a comment, so the distinction stays visible. The circuit directory's circuitDescription is probably a two-dimensional char array, so AddElement on it must yield a Text field of one description's length. The loop indices move to std::size_t so they match the builder's index parameter, and Indexed changes its parameter to match, keeping the 1-based names. The cost worksheets keep their own name-building lambdas but route them through AddInRow with an auto member-pointer parameter.

The builder has to reproduce the exact offsets that offsetof gave, including any padding inside the row structs. Computing the position from the member pointer against a real object gets that for free. Whether it can be constexpr still needs a look, but these tables are built once into function-local statics, so runtime construction is acceptable.

A test should compare, entry by entry, the full field list of the demand worksheet, both cost worksheets and the circuit directory against the previous tables: names, order, offsets, lengths, types and widths. This matters most for the nested rows, the scalar arrays and the float versus double members. A separate small test on the builder should check the type mapping for each supported member type, and that a char array element from AddElement comes out as Text with the element's length.